Select Active, Watch or Inactive runs in slices. Today a sort between slices makes the walk start over from the first row, so rows can be looked at more than once. The selection should look at each row exactly once, in the order the rows had when the walk began, whatever sorts come meanwhile. Rows built again should still be looked at from the first.

Today SelectRun::Step compares rows.OrderStamp() with its stored stamp. When they differ it resets next_ to 0 and hands display rows to select, which then calls rows.Select(row, true). So any sort mid-walk restarts the look, and already-visited rows are walked again. It is harmless for the outcome, but it wastes slices and never settles if sorts keep coming. The fix is for the walk to keep the shared display order it began with and hand out places, which name the same item through every sort. Only a new build resets the walk.

That means every caller's select callback changes from a row to a place and calls rows.SelectPlace, both in the view and in the tests in this file. Any test should pin down three things: Looks equals Count, each row is handed once in its starting order, and the selected ids match the state exactly.